When the data file or the report file has a second hard-linked name, saving or writing the report leaves the two names out of step. The name the program writes to gets the new content, and the other name keeps the old roster. Files with more than one name should be updated in place, so that every name shows the new content. The bytes should be the same as a fresh write would produce, and no stray file should be left in the directory.

The save and report writes probably produce a new file and move it over the target name. That is a sensible way to avoid a half-written file, and the existing FileFailedWrite tests around it check that failure path. But moving a new file over a name detaches that name from the original inode. Any other hard link still points at the old inode with the old bytes. I need the write path to notice when the target has more than one link and, in that case, write into the existing file instead of replacing it. I will keep the replace-by-new-file route for the ordinary single-link case, since that is what the failure tests rely on. The link-count check and the in-place branch still need a look in the writer code shared by save and report.

The test runs both save_write and report_write over a directory where the target is linked to "second-name". It then checks four things: the success message appears on screen, the target's bytes equal those from a run in a fresh unlinked directory, "second-name" reads the same as the target, and the directory holds exactly those two names. The last check catches a temp file left behind by the in-place path. For the in-place write, I must truncate the old content, because the crafted three-record file may be longer than the new output.